When a reply's length field announces more than the receive buffer holds, that transaction ends once the buffer first fills. The rest of that reply can then arrive in the same piece as the next reply. Today that leftover tail hides the next reply, so a valid answer to the following request is lost. The next reply must still be found behind the tail, including when its own header is split across reads, so that one bad reply does not also spoil the transaction after it.

Right now `send()` copies the first two bytes of `sendBuffer_` into a plain byte array, `sentTransaction_`. `receive()` calls `assembler_.next()` with no knowledge of what it is waiting for. `takeFrame` then drops any frame whose transaction bytes or protocol do not match. When the tail of an overlong reply comes first, the assembler reads filler or zeros as a header, and the real reply behind it is never framed. The assembler can only find that reply if it knows which transaction identifier to look for. So I pass it the awaited bytes through `next(awaited)`, and `takeFrame` uses the same snapshot. That way framing and matching agree even if `send()` runs again partway through the loop.

`sentTransaction_` is written on the caller's side in `send()` and read on the link thread in `receive()`. A plain byte array shared that way is a data race. I make it a `std::atomic<uint16_t>` that stores `record_.transactionId` and load it once per `receive()`. I still need to check that the bytes I copy from that value match the byte order `mbap::writeHeader` puts on the wire. The fuzz harness has to pass an identifier to `next` as well, and the header declaration of `takeFrame` changes too.

A test should send a reply whose length field is 0x0400 with 518 bytes that fill the buffer exactly, and expect a timeout. Then it should send an 82-byte tail of filler or zeros followed by a valid reply, whole or split after two or four bytes, and expect success with the value read back.